When rows reach the records database but the local queue file cannot then be removed or rewritten, the outbox sends the same rows again right away, and it may keep doing so. A failure to remove the queue also gives no message. The outbox should stop after one send and wait for the next try. The failure should be reported.

In `RecordsOutbox::written`, once the database answers again I clear `unsavedInFlight_`, tell of the recovery, and call `send()` so that rows added meanwhile go out. If trimming the queue failed, the sent rows are still in the file, so `send()` picks them up again. This can repeat with nothing changing. The failure most likely shows up in `problem`, which `dropSent` probably fills through its `error` parameter. But in `dropSent`, when every entry was sent, a failed `fs::remove` only returns `!ec` and never sets `error`. So that failure has no text to report.

When `problem` is not empty, I enable `retry_` and return through `checkSettled()` instead of calling `send()`. The rows then go again with the next try. In `dropSent`, a missing file still counts as success, as before. A real removal error now fills `error` with the path and `ec.message()` and returns false. A test should make the queue impossible to remove or rewrite and check that the rows are sent only once per try and that a message names the file. I still need to confirm how `problem` is set from `dropSent`.